The device identification group box shows its title and row captions ("Устройство:", "Модификация:", "Дата:", "Код страны:" and the others) as fixed Russian text. Other pages of the window are being made to follow the interface language, and this box is left behind. When a language file is loaded, it still shows Russian. The title and every caption should come from the application's translations, so a translator can supply them and the box matches the rest of the window. "GSM IMEI:" is not language-specific and can stay as it is.

Right now IdentificationGroup passes its title to QGroupBox through QStringLiteral. The captions sit in a local table of const char* entries, and each one is turned into a QString with QString::fromUtf8 when its QLabel is made. None of this goes through Qt's translation lookup, so lupdate never collects these strings and a loaded translator cannot replace them. The other pages are taking the same route: their helpers, such as addCaptionRow and stackedRow, now take a QString caption instead of a const char*, and their literals are wrapped in tr().

The simplest fix here is to wrap the title in tr() and change the table's caption member from const char* to QString, so each row can hold tr("…") directly. The loop then hands r.caption straight to QLabel. I could keep the char* table and mark the entries with QT_TRANSLATE_NOOP, translating in the loop as the input page does for its suggestions. But this table is built inside the constructor, where tr() is already in scope, so calling it in place is shorter and lupdate still finds the strings. The object name stays a const char* because it goes through QLatin1String and is not shown to the user. "GSM IMEI:" stays a plain literal, which converts to QString implicitly.

tr() is evaluated once, when the group is built. A language change after that is not picked up unless something rebuilds or retranslates the widget, and that probably needs a look separately. The source text has to stay byte-for-byte the same, including the spaces around the title, or existing translations will stop matching. A test should load a translator with entries for these strings, build the group, and check that the title and the captions found by object name, such as Label48 and Label55, show the translated text. It should also check that LabelGSMIMEI still reads "GSM IMEI:".